The SM benchmark compares our SM2 signing with OpenSSL's only through the one-shot entry points. That path works out (1 + d)^-1 on every signature. Real callers with a long-lived key go through EVP with a key object. Our provider's key can now keep that inverse from load time, but nothing measures that case. I want the benchmark to also report SM2 signing through EVP with key objects on both sides: ours in the kernel context, OpenSSL's in the default provider. Before any timing, it should first confirm that OpenSSL accepts our signature, so the number reflects how keys are actually used.

Today the benchmark's SM2 section times our sign and verify through OurSign/OurVerify on an Sm2Key. OpenSSL's side goes through TheirRound, which builds an EVP_PKEY_CTX and EVP_MD_CTX per call with "provider=default", sets the 16-byte identity, and runs DigestSign or DigestVerify with SM3. Every figure is a best of interleaved rounds via PerSecond, and it is printed by Report with a bar (10.0 for sign, 4.0 for verify). Our side never goes through a key object. So the gain from a key that keeps (1 + d)^-1 does not show up: the provider's SignValue now calls SM2SignWithInverse when bHasInv is set, and the bench never reaches it.

The natural move is to reuse TheirRound's body rather than write a second EVP driver. I'll generalise it into EvpRound, taking an OSSL_LIB_CTX. With a library context, the property string becomes NULL so the lookup resolves inside our kernel context. Without one, it stays "provider=default" exactly as now. TheirRound becomes a thin wrapper passing NULL, so its existing callers and its behaviour are unchanged. That makes the comparison fair: both sides pay the same EVP context setup, identity setting and SM3 digest per round. Only the signature provider and the key object differ.

For our key I use smk::NewSm2PKey with the Sm2Key's d, x and y, inside smk::LibCtx(). That requires SMKernelInitialize first. If it does not return VOMU_OK, I print a line and skip rather than abort the whole bench. The kernel must be uninitialised afterwards. The OsslPtr holding our EVP_PKEY has to be released before SMKernelUninitialize, so I put it in an inner block. Otherwise the key would outlive the context it belongs to.

Before timing, I sign once with ours and verify with OpenSSL's key through TheirRound. The check must pass the produced length. nSig is updated by the sign, so I copy it into nCheck before verifying: EvpRound's verify path reads *pnSig as the signature length. The 80-byte buffer is enough for a DER SM2 signature. Inside the timed lambdas, each call resets its own local length to sizeof(sig), because DigestSign writes the produced length back. If the cross check fails, I report that OpenSSL does not accept our signature and skip the measurement. If PerSecond returns a negative ours, an operation failed mid-measurement and I say so. Otherwise I Report "SM2 sign, key object" with the same 10.0 bar as the plain sign figure. I only measure signing here: verification does not use the kept inverse, and it is already covered.

The call goes at the end of BenchSm2, after the existing reports, passing the same key and message. That way the earlier numbers stay where they were. The header comment at the top of the file gets a note that signing is also measured through EVP with key objects on both sides. I need SMKernel.h for the kernel entry points and vomu_result.h for VOMU_OK.

Correctness is pinned elsewhere, not in this bench: a provider test should show that a duplicated key still signs with the kept inverse and verifies under OpenSSL, and that d = n - 1 yields no signature rather than a wrong one. A constant-time test should cover SignInverse followed by SignWithInverse. In the bench itself, the one-off cross check is the guard that the key-object path produces valid signatures before any number is shown.